Opening an archive today does everything in one step: it connects, creates the attachments folders and upgrades the file. The program never gets a chance to ask anything first. It should be able to warn when the archive was written by a newer version, or ask for the archive's password, before anything in the archive is written.

Right now ConnectionDB opens the file and then immediately makes the attachments folder next to it and calls UpdateDB. So by the time the caller could look at versione_db or the password setting, the upgrade has already run. I want to split this into connect and finishOpening, and keep ConnectionDB as the two calls in sequence so existing callers behave as before. connect opens the archive without writing to it and reads versione_db. A missing table is tolerated because the upgrade reports that case. It compares the version against kLastDbVersion and checks for the password column in impostazioni before calling hasPassword, since older archives don't have that column. finishOpening takes the path from db_ and closes the archive if it fails.

While reworking this, the attachments folder should come from archives::attachmentsFolder. A file name that can't yield its own folder should get a clear Italian error instead of a guessed folder. The folders should be created with makePrivateDir. Callers, probably the archive manager dialog, still need to be checked so they ask their questions between the two steps. Tests should pin that connect leaves versione_db unchanged on an older archive. They should also check that a newer archive is flagged, that the protected flag reflects the password, and that a failure in finishOpening leaves nothing open.